The source and test files have drifted into inconsistent formatting. Many lines run well past the column width the rest of the code keeps to, argument and initializer lists wrap in different styles from file to file, and at least one statement is indented as if it belonged to the preceding `if` when it does not. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise, and removes indentation that misstates the control flow.

The record-list test fixture and its tests work, but their layout is uneven. `selectAll()` is a single long line, while `foreground()` packs a nested `data(index(...), Qt::ForegroundRole)` call onto one line. Several `EXPECT_EQ` checks on `statusText()` put the whole Chinese status string on the same line as the macro. The `expected` QStringList in the hidden-column test wraps at arbitrary points, and the `add(...)` call in the last-row-selection loop overruns too. Other sources have the same problem: long `QStringLiteral` messages in `MainForm::report`, the `makeGroup` lambda and its calls, `setCategoryFilterText`, and `keepCopy` in the file helpers.

The cause is that nothing enforces one style, so each piece was wrapped by hand, or not at all. I don't want to fix these one by one by eye. I would sooner run a single formatter pass over every file. That gives a layout anyone can reproduce, and later edits can be held to it. Since I am reformatting rather than editing, the pass must change whitespace and line breaks only, never tokens. Braces, statement order and expression structure must come through exactly as they are.

The step that needs care is long string literals. In this test file the formatter only moves a literal onto its own line after `EXPECT_EQ(f.statusText(),`, which is harmless. Elsewhere, in `report`, one message gets split into two adjacent literals, "無法讀取檔案 " followed by the rest. Adjacent literals concatenate, so the text is the same, but I need to confirm the trailing space stays on the first piece so the message reads identically. The CJK text also probably makes the formatter's width count differ from what appears on screen. Some wraps will look earlier or later than expected, and I accept that rather than hand-tuning.

One spot matters beyond looks. In the rename helper, `setError(error, file.errorString());` is indented under `if (file.rename(to)) return true;`. That makes it read as part of the branch, when it actually runs whenever the rename fails. Re-indenting it to the function body's level makes the layout match what the code already does. Behaviour does not change, because the `if` has no braces and only ever governed the `return true`.

The column-aligned `expected` list in the hidden-column test is how the formatter lays out braced initializers. It pads entries into two columns. It looks unusual, but I'll keep it as produced instead of fighting the tool. The same goes for the fully exploded `LoanRecord` initializer in the lifecycle tests and the settings table of key/value pairs. Whatever the formatter produces for these becomes the reference layout.

No new test is needed, because no behaviour is meant to change. The existing suite is what pins the result down. Every `RecordList` and `MainFormLifecycle` test must still build and pass unchanged. That matters especially for the ones comparing exact status-bar strings, such as the " 共 3 筆資料…" checks, and the file-problem messages. Those would catch any accidental edit inside a literal. Beyond that, a format check in the build would probably stop the drift from coming back. Whether to add one still needs a look at how the project's build and checks are set up.